Each call's message is now recorded into a file made and sized before the call is answered. When a call ends, the unused room that file still holds should go back to the disk. The next caller's file should be ready again straight away, so a nearly full disk does not stop answering.

At present FinishCall clears the pending call and, if SpaceReserve::isShort(), asks hub_.Unwritten to watch for room. This fits the old model, where the reserve held one message room and gave it up when a call was answered that the disk had not the room for. Now the recording takes over a preallocated file through takeMessageFile, so a short message leaves blocks held past its end. I call SpaceReserve::giveBackRoom on call_.sDayFolder + call_.sMsgFile whenever sMsgFile is set. I do it before the hasMessageFile branch, so the call's record has that room to be written into. Whether giveBackRoom copes with a path the recording never took, as in record-call mode, still needs a look.

Near the end, I call readyMessageFile with messageBytes() right away rather than waiting for the room watcher. The reason is that the disk may run out of files before the next ring. I only do this when hub_.Unwritten.count() is zero, because calls waiting for the disk come first. The isShort watch stays as it is for the rest. Tests should check three things. A short message's file ends with no blocks past its size. A fresh message file exists after FinishCall when nothing is unwritten. No file is made while unwritten calls wait.